The package diff output and the rest of tavpkg keep separate copies of the names for profile step kinds and exchange activity kinds. The copies have already drifted: the diff spells the partner-busy activity "partner_busy", while the schema, and tavpkg elsewhere, call it "partnerBusy". Anyone reading `tavpkg diff --json` next to other profile output sees two spellings for one thing. I want a single source for these names, taken from the schema, so that every tool, the diff included, prints the same words.

Today the diff code has its own `kind_name` and `activity_kind_name` in an anonymous namespace. The step names match the schema: exchange, compute, synchronization, idle. The activity table, though, returns "partner_busy" for PartnerBusy where the schema says "partnerBusy". The tavpkg side also declares `step_kind_name` and `activity_kind_name` in its plan-cycles header. The cause is plain duplication: two tables that nothing keeps in step.

The diff code could include the tavpkg header, but that would make a diff library depend on the tool's internals. The names belong with the enums, so I'll declare `step_kind_name` and `activity_kind_name` in the tav_package profile header and move the implementation file into namespace tav_package. Tavpkg keeps its spellings through using-declarations, so its callers don't change. In the diff code I delete both local functions and their now-unused `using` lines. Unqualified calls still resolve, because argument-dependent lookup on the tav_package enums finds the new functions. `step_record` and `step_changes` switch to `step_kind_name`. `activities()` probably calls `activity_kind_name` the same way, and the local version's removal means it will now pick up the schema name. Values outside the enum still map to "unknown", as they did in both old copies.

The visible behaviour change is that diff JSON now says "partnerBusy" where it said "partner_busy". I need to look at whether any diff test or consumer expects the old spelling. A test should build two packages whose plans differ in a PartnerBusy activity and check that the diff JSON reports "partnerBusy". It should also check that step kinds still print as before. The tavpkg process tests can share one run-and-capture fixture rather than three copies, which makes that new test cheap to write.